The olvanta-open viewer is gaining an --as-is option, but its --help output still prints "usage: olvanta-open [GLUT OPTIONS] FILE". That leaves users unaware of the option. The usage line should advertise it, and the tests that pin the tools' help text should expect the new wording.

The shared tools test walks a table of each tool's name, path and expected usage prefix, and checks that version and help are answered on standard output. For olvanta-open it still expects "usage: olvanta-open [GLUT OPTIONS] FILE\n". A separate olvanta-open test makes the same check with rfind at position 0. Once the tool's usage text mentions --as-is, both expectations go stale, so I am updating them together to "usage: olvanta-open [--as-is] [GLUT OPTIONS] FILE\n".

I put --as-is before the GLUT options. That is probably because the tool needs to pull out its own flag before handing the remaining arguments to GLUT, though that ordering in the argument handling still needs a look. The expectations stay prefix matches, so any text after the usage line can change freely. The exact first line, including the trailing newline, is what the tests pin, and the other tools' entries are left as they are.